Creating and releasing headless GL contexts from several threads at once is not reliable on the EGL surfaceless path. Every caller gets the same shared display, and one thread's release of the last context it counts can terminate that display while another thread is partway through setting up a context on it. Concurrent create() and release() calls need to work correctly across threads.

Today HeadlessGl::create() queries the client extensions, obtains the shared surfaceless display, initialises it and builds a context. It then bumps the file-level liveContexts counter. release() tears the context down and terminates the display when the count drops to the last one. Nothing guards liveContexts or the display between getting the display and counting the new context. Thread A's release() can therefore see the count hit zero and terminate the display just after thread B has initialised it, leaving B with a dead display. The counter itself is also a data race.

I'll add one mutex in the anonymous namespace. create() takes it with a unique_lock just after the "already live" check. That way the early failure paths release it automatically. I unlock it right after incrementing liveContexts and before finishCreate(). finishCreate() does ordinary per-context setup and doesn't touch the display, and its failure path calls release(), which must be able to take the same lock without deadlocking. A recursive mutex would avoid that too, but it would hide the ordering.

release() takes a lock_guard only when context_ is non-null, so it covers make-current, destroy, decrement and terminate. The WGL side needs a matching fix so its one-time window class registration is thread-safe. A test should run create()/release() loops on several threads and check that every create succeeds.